Writing an output in place over a hard-linked file has gaps that users hit. A brief lock held by another run of these tools makes the run print a waiting note even when the lock is freed almost at once. Room checks trust the free room the file system reports, which is wrong under a quota, on copy-on-write file systems, and over reflinked blocks. Content staged in memory can exceed what the machine or its memory cgroup can give. Each case should either write the whole file or fail cleanly, leaving the old file untouched.

Today a run that meets a lock on its in-place target says "Note: waiting for another process's lock on file" at once. Runs of this system onto one file hold the lock only for their copy, so that note is mostly noise. The runtime is getting a short grace of about 100 ms before it tells of a wait, retrying F_OFD_SETLK with growing pauses. It also tries to name the holder where the kernel reports one. I want a test that can tell the two paths apart without guessing at timing. So the test takes an OFD lock itself, starts stackmean, and reads /proc/pid/syscall until the run sits in nanosleep or clock_nanosleep (inside the grace) or in fcntl (blocked beyond it). Only then does it close its descriptor. I accept both sleep calls because the C library may route one through the other.

The two cases are a write lock released while the run is still in its grace, which must leave stderr empty, and a reader's shared lock on an O_RDONLY descriptor held until the run blocks. The second must print the note with no process named, because an OFD lock has no owner pid. Both must end with the new content under both links. The descriptor is opened O_CLOEXEC so the child does not inherit it.

Room handling no longer relies on punching holes as the staged content is copied. Where the file system refuses the reservation, the staged content moves to memory and the reservation is asked for again. Where there is no fallocate, the room is counted instead. The comments and the case name "holes punched" in the full-file-system test need to say that. The free room shown is also no guide under a quota, so I add a much_room flag to the existing small-tmpfs and one-disk cases. It probably relies on a helper in the test support code that makes statfs report far more room than is given. With it, the run must still write the file whole and leave nothing behind.

Memory staging needs a ceiling. When neither the folder nor the temporary folder can hold a 600 KB grid and the machine offers only 256 KiB, the run must fail with "the content does not fit in the 262144 bytes that memory can give" and leave both links holding the old content. I cover two sources of that figure: the memory the machine reports as available, and the room left under the run's own cgroup limit when the cgroup above it has no limit. The one-disk case struct gains the two sizes for this.

Tmpfs cannot show copy-on-write behaviour, so I add a test on real ext4, xfs and btrfs loop images, filled to a chosen free room, with a 33.5 MB grid. A 30 MB file with 10 MB free must be written on ext4 and xfs. Btrfs may fail there, because it copies every block it writes over. A 1 MB file with 20 MB free must fail with ENOSPC. A file sharing its blocks with a reflink copy must fail too. After a failure, the free room must come back to within 64 KiB of where it started, which shows a refused reservation gives back what it took. The inodes must match before and after. A mount failure exits 97 and skips, and missing mkfs tools skip unless tools are required.

Separately, the setpriv run in the temporary-folder test probably cannot reach plotgrid as the other user. I pass the binary through open_to_others first.